The same helper that turns a caught exception into the text for the error box is copied into several source files under different names (exceptionText, exceptionMessage, testoEccezione). Some catch sites skip it: one takes e.what() as UTF‑8, and the login handler has its own pair of catch blocks. The result is uneven error text. Every catch site should produce the message the same way, from one shared place.

In this file, an anonymous-namespace exceptionText uses dynamic_cast to check for platform::Exception and returns its message(). Otherwise it decodes e.what() with QString::fromLocal8Bit. The same body is repeated in the summaries, extraction and Excel-export files, only renamed. The vaccinabili handler decodes what() with fromUtf8, so non-ASCII text can look different there. Login catches platform::Exception and std::exception separately. I'll move the function into one app-level header, app/exceptiontext.h, keep the name exceptionText, and include it wherever it's needed. I'll also drop the local copies and any platform/exception.h include that only those copies needed. Defining it inline in the header, or giving it internal linkage, keeps the ODR satisfied.

Login can then collapse to a single std::exception catch. That only holds if platform::Exception derives from std::exception, which the dynamic_cast implies but I should confirm. A test should pin down three cases: a platform::Exception yields message(), a plain std::runtime_error yields its local-8-bit what(), and the vaccinabili handler now matches the local-8-bit decoding.